Banner boxes such as titles, subtitles and notes are padded by the byte count of each line. A line with East Asian ideographs or combining marks therefore pushes the right edge of the frame out of line. Lines should be centred and padded by the columns they take on screen, so the frame stays straight.

Today printBannerBox measures each line by its byte length and pads from that. An ideograph such as 油 takes three bytes but two columns, so every such character adds a column of padding too many. An e followed by a combining acute takes three bytes but shows as one column. The frame width and the centring both come out wrong, and the right-hand asterisks drift. The cause is plain: width means string length. The fix is to measure with the same display-width rule the tokeniser is moving to. Under that rule wide and full-width characters count two columns, and combining marks and zero-width joiners count none. Counting code points instead would still be wrong for wide characters, so it is not enough.

The test should pin down the full box for three lines in a frame of width 1 with '*'. The lines are 油田 (four columns), e with a combining acute (one column) and "abcd" (four columns). The box is eight asterisks wide. 油田 sits flush like abcd. The accented line gets one space to its left beyond the border space and three to its right. The exact expected string shows how the odd leftover column is split.